Every store-level algorithm wrapper, including the centrality ones, builds a fresh graph snapshot on each call. Running several algorithms against an unchanged store therefore pays the full snapshot cost again and again. Repeated calls on the same store should share one snapshot, so that analytics workloads running many algorithms back to back stop doing redundant work.

Right now each `core::LpgStore` overload of degree_centrality, degree_centrality_normalized, closeness_centrality, betweenness_centrality and pagerank calls `build_snapshot(store)` and passes the temporary on to the `GraphSnapshot` overload. That means every call rebuilds the snapshot from scratch. I plan to route these through `snapshot_of(store)`, which returns a `shared_ptr<const GraphSnapshot>`, and pass the dereferenced pointer. The shared pointer is a temporary that lives until the full expression ends, so the reference stays valid for the whole algorithm call. That is why I don't need a named local here. The weighted wrappers do need one, because they use `g` twice: once for the algorithm and once for `read_edge_values`.

The same swap applies to the community, structure, components, traversal, MST, flow and shortest-path wrappers. Where code builds `reverse_adjacency(g)` locally, it should switch to the cached `g.reverse()`. Tests should check two things. Results from consecutive calls must match what a fresh snapshot gives. A mutation of the store must invalidate the cached snapshot so later calls see the change. How that invalidation works inside `snapshot_of` still needs a look.